OpenEXR's rows-per-chunk, decoder threads and codec buffer sizing are each worked out separately in several source files, and the copies have already drifted apart. Each estimate should come from one shared definition, so that read and write memory plans agree and stay in step when the model changes.

This file sizes the chunk that a write to OpenEXR holds. For a scanline image it multiplies the width by std::min(h, exr_chunk_rows(...)) of the compression attribute, defaulting to "zip". That helper is defined in the output-planning file, next to its own exr_threads and exr_codec_bytes. The read planner has a second exr_threads and its own buffer arithmetic, min(max(1, 2·threads), the chunks in reach) times 3 times the chunk. The write side uses 7/2 times the chunk, so the two models already disagree. I am moving the OpenEXR knowledge into exr_codec.h, and every planner will include it. The rows helper there is exr_rows_per_chunk, so the call here has to switch to that name and the include has to be added.

Here the change is only a rename, so the numbers should stay the same. That holds if exr_rows_per_chunk keeps the old table: none, rle and zips give 1 row; zip and pxr24 give 16; piz, b44, b44a and dwaa give 32; dwab and anything else gives 256. The part of the name before ':' should still decide. A test should pin down that table, for example "zip:4" giving 16, and that a short image still caps the chunk at its height.